The dictionary reader trusts its files too much. A damaged structure or lists file can make an enumeration run past its real entries or follow a search tree that loops forever, and bad counts, unknown property types or repeated identifiers are not clearly reported as a damaged file. Filtering on a choice whose dependent block is empty should give no entries, not the whole list. Reopening an open dictionary, and the order in which cursors are torn down on close, need defined behaviour. The instance cursor also needs a way to read its current instance and step forward through the list.

Today `TEnumeration` keeps `firstEntryPosition_` and `nextEntryPosition_` as 32-bit values. It probably ends a walk in display order only when the stored ordinals say the list is done. `FindByCode` follows left and right links with no limit on the number of steps. `Filter` fills `filter_`, and the cursor probably treats an empty `filter_` as "no filter". `TInstArray` holds only `fProperty` and `Position`, so every caller has to index the property's instance list itself. The `Open` comment already lists 1003, 1008 and 1004, but it does not say what counts as damage. It also does not say what happens when `Open` is called on a dictionary that is already open.

The cause in each case is the same: values read from the file are used as loop bounds or link targets without checking them. A list whose ordinals never reach the count keeps `Next` going. A search tree with a cycle keeps `FindByCode` going. A position built from a large offset can overflow 32 bits. So I am widening the positions to `std::int64_t`. I am adding an `entriesRead_` counter so that an unfiltered `Next` stops after `EntryCount()` entries whatever the ordinals say. `FindByCode` will raise `EReadError` once it has taken `EntryCount()` steps. A list property with offset 0 reads as empty instead of reading from the start of the file. Reading one entry moves into a private `ReadEntryAt`, which fills `currentCode_`, `currentLeft_` and `currentRight_`, so that `Next` and `FindByCode` decode entries the same way.

For the filter, checking `filter_.empty()` is the shortcut the code invites, but it is wrong. A successful `Filter` on a choice with an empty dependent block would then fall back to the whole list. A separate `filtered_` flag, set by the first successful `Filter`, keeps the two cases apart. From then on the cursor yields only the filter's entries, even when there are none. A `Filter` call that fails should not set the flag.

On the dictionary side, `LoadStructure` reads the tree in pre-order and raises `EReadError` on damage. `Open` turns that into 1004 and leaves nothing open. Damage covers counts larger than the file can hold, unknown property types and duplicate identifiers, and `Open` closes an open dictionary first. `Close` destroys the properties, so the call interface has to destroy its enumeration cursors before closing and its instance-array cursors together with it. A `TInstArray` points at a property, and an enumeration left open only raises `EReadError`. The call-interface code still needs a look to confirm it keeps that order. `TInstArray` gets `Current()`, which returns nullptr when `Position` is out of range, and `Next()`, which refuses to step past the last instance and leaves `Position` unchanged.

Tests should pin down the following:
- A lists file whose ordinals never reach the count stops after `EntryCount()` entries.
- A looping search tree makes `FindByCode` raise `EReadError`.
- Offset 0 gives an empty list.
- A filter with an empty block yields nothing, while a failed filter leaves the full list.
- Oversized counts, unknown types and duplicate identifiers each give 1004 with the dictionary closed.
- Reopening works.
- `TInstArray::Next` returns false on the last instance, and `Current` is nullptr on an empty list.